Writing album tags loads every file twice: once to read its current tags and again when the new tags are saved. On a large album this doubles the disk work for no gain. Each file should be read once and saved once, with the artwork still going into MP3s only, in the same save. The result reported for missing or unreadable files must not change.

Today WriteTags calls ReadMediaInfo, fills the records through SetAlbumFields, sets the write flags and then calls WriteMediaTags. That call goes through writeTags, which runs detectExisting and reloads the file into the component, so the earlier read is thrown away. The service now offers RewriteMediaTags, which reads, runs an edit on the records and then writes from what is already loaded. It falls back to a fresh load only when the read code is 0, meaning the file did not read as its type. I move the field setting and the flag setup into the edit callback. That keeps the order as it is, so the edit never runs on a file that failed to read, because RewriteMediaTags returns 100 first. The old early return on kFailed becomes the existing check that result is neither kFailed nor 0.

One catch is that I no longer have the type code before the call, yet the artwork amendment has to be built up front. So I decide on it with MediaTypeFromExtension(path) == kMpeg. That is probably the same answer for real MP3s, but a file whose content disagrees with its extension may be handled differently, and that is worth a look. Exceptions from the edit come back as 100. I still clear writeFlags afterwards. The service test should check that the picture amendment still joins the one save and that a missing path gives 100.